The File menu has no way to see how another command file differs from the one the forms are currently working on. Users want to pick a command file and see, setting by setting, what loading it would change over the working file. Otherwise they overwrite settings blind. A file that cannot be compared should produce a clear error.

Today CMainFrame::createMenu offers Abrir, Novo and Salvar Como, then wires the backup entries via connectBackupMenu, and ends with the intervention history and Sair. Nothing lets the user preview differences. The comparison logic belongs with the backup forms, next to BackupMenu, so the frame only needs a menu entry, "Comparar arquivo de comandos...", with object name "fileCompare", placed right after Salvar Como. It calls compareWithWorkingFile, passing the frame both as context and as dialog parent. That helper needs the file the forms actually use, which is either the chosen file or the default. So CommandFileStore gains workingPath, which avoids the side effect of ensurePath.

The menu test's expected list has to include the new item in its position, and mnemonics must stay unique. The new item has no ampersand, so it adds no accelerator. A FileMenu test should pin two cases. In the first, a chosen image differs from an empty working file by the currency symbol, and the modal shows "SERÁ SUBSTITUÍDO POR". In the second, a file that is too short raises the error titled kErrorTitle with "não pode ser comparado".